The Help › Info box only gives the program name, the version and a one-line description. It does not say which dictionary set is in use: the built-in one, the default file, or one built from a database. It also does not credit Qt, SQLite or mdbtools. New users also have no quick way to try the editor on real-looking data.

Wanted: an about box that shows where the dictionaries in use came from and credits those libraries. Also wanted: a File-menu command that saves a small sample catalogue where the user chooses and opens it.

Right now the Info action's lambda builds the message inline. ReplaceDictionaries takes only the set, so the form forgets where the dictionaries in use came from. To fix this, every caller has to say where its set came from when it hands the set over. I give ReplaceDictionaries a second argument and keep the text in FDictionarySource. LoadStartSet sets it to the default file's path, or to "eingebauter Satz" when it falls back to the resource. The dictionary page and the dictionary form pass "aus der Datenbank …" with the path, and loading from a file needs its own text too. I move the Info body into InfoExecute so it has a declared handler like the other commands.

For the sample catalogue, OpenDatabaseExecute mixes asking for the file with opening it. I split the opening part into OpenCatalogueFile so the sample command can reuse it. The close sequence currently sits inside TakeOverAccessCatalogue; I move it into CloseCatalogue. That matters because the user may overwrite the file that is currently open, so the connection has to close before WriteSampleCatalogue runs. A test should trigger HelpInfo and check that the heading starts with the program name and the text names the built-in set, Qt, SQLite and mdbtools.